The running total of points a student has earned sits loose on the grading context as a bare field. Every grader and test reaches straight into it. The score total should live with the rest of the scoring bookkeeping. Graders should still add to it the same way, so totals across choice, fill, typing and external or plug-in graders stay unchanged.

In GraderRun, each graded part adds its score straight onto ctx.RunningGotScore. There are two paths. The Access plug-in path adds grade.score, and the external path adds files.score when a score file was found. When no score file is found, the part scores 0 and nothing is added. The field is being moved into a ledger member on the context, so both additions now go through ctx.ledger.RunningGotScore. The arithmetic, the unrounded value and the missing-file branch all stay as they are. I am not adding an accessor or a forwarding field. The point is that callers name the ledger directly, and keeping an alias would only split the total between two places.

Other graders that add to the total probably need the same rename. So do the tests that read paper.ctx.RunningGotScore: choice, fill, typing, Access and external. The existing expectations already pin down the behaviour. Two runs of a 2.5-point grader sum to 5 before rounding. The plug-in adds 4.5 even though it reports a rounded 5. A type with no rows adds 0, and grading twice doubles the total.